Pages can be fetched from HTTPS servers, and CURL_CA_BUNDLE (or else SSL_CERT_FILE) is meant to name the certificates to trust in place of the system's, as curl does. Nothing checks that a server signed by an authority of its own is refused without that setting and reached with it. Nothing checks either that TLS connections are kept for later pages rather than dialled and handshaken again for each one. A crawl makes many requests to the same hosts, so a fresh connection per page costs real time. Both behaviours should hold, and a test should guard them.

Today each Transfer's setUp takes a bare caFile pointer and sets CURLOPT_CAINFO only when it is non-null. The Engine reads CURL_CA_BUNDLE, falling back to SSL_CERT_FILE, once when it starts. As I understand libcurl, a CA folder left at its default means no certificate store is kept between connections, so the whole bundle is parsed again for every one. Nothing shares TLS sessions either, so each new connection to a host does a full handshake. Rather than add more loose arguments to setUp, I gather what governs connections into one ConnectionSetup: the CA file, a flag that clears CURLOPT_CAPATH, and a CURLSH handle for sessions. The Engine owns this and hands it to every transfer. I also cap HTTP/2 streams per connection with CURLMOPT_MAX_CONCURRENT_STREAMS.

The test needs a certificate and key made on the fly in the test folder, and a LoopbackServer that can serve TLS from them. That support code probably has to be written or extended, and I still need to check it. The test first clears both variables and expects the failure text to mention "certificate". Because the Engine reads the variables only at start-up, the test then releases urlmon, sets CURL_CA_BUNDLE to the test certificate, and fetches four copies of the page in each of two rounds.

The test pins down three things. Every fetch returns the page. The server records exactly eight client ports, which also shows that the refused attempt never sent a request. At most four of those ports are distinct, so the second round reused connections. At the end, the test releases urlmon before the server goes, since the server would otherwise wait on the idle connections. It then restores both variables, unsetting any that were null, so that other tests are unaffected.